The data-driven test table for the inventory dialog's commands builds several expected inventories with inline lambdas. Each one copies a slot list, overwrites the last slot, and returns the copy, and the same block is repeated in the insert-with-occupied-last-slot cases, the remove-on-last-slot case and the bottom-on-row-4 case. This noise makes the rows hard to scan and hides what each case is really checking, which is that the last slot holds a particular value. I want those rows to read as one short declarative expression, with no change to what any test checks.

In the command table, each `CommandCase` is built with designated initializers for `before`, `slot`, `item`, `button`, `after`, `message` and `selectedAfter`. Most rows already read well because `Inventory({...})` and `FullInventory()` build the slot vectors. A handful of rows need an inventory whose last slot is set apart from the packed items, though. One kind has `kNut` sitting alone at the end. Another has only quantity bits, 0x0800, in the last slot. The full inventory needs its last slot cleared to 0, and the bottom-move result needs `kLiftingGem` at the end. For these rows the code uses an immediately-invoked lambda: copy or build a `Slots`, assign `s.back()`, return it. This appears six times, and in the two insert cases the `before` and `after` values are identical lambdas written out twice.

The only real need is a tiny file-local helper next to `Inventory` and `FullInventory`. It takes `Slots` by value, writes `back()`, and returns the copy. Taking it by value matters. `full` is a local that other rows reuse (for example "Bottom on the last slot does nothing" uses it as `before`), so the helper must not modify the caller's vector. The old removal case captured `full` by reference and then copied it inside the lambda. A by-value parameter keeps that copy semantics without a capture.

I could instead extend `Inventory` with an optional trailing-slot argument. But `Inventory` takes a list of items packed from the front, and mixing in a "last slot" parameter would blur that. The quantity-bits case also isn't an item at all, just a raw `std::uint16_t`. A separate helper whose parameter is a plain `std::uint16_t` takes item constants and raw words equally, and it composes with both `Inventory(...)` and `full`. I'll give it a one-line comment in the same style as the neighbouring helpers.

On edge cases, `back()` on an empty `Slots` would be undefined. That depends on what `Slots` is, which probably needs a look. `Inventory` and `FullInventory` appear to produce a full set of `kSlotsPerCharacter` words, and all call sites pass one of those, so the helper is never handed an empty vector. The values must stay exactly as they were: `kNut` and 0x0800 for the insert cases, 0 for the remove-last case, and `kLiftingGem` for the bottom move. The bottom-move row gets reformatted because the shorter `after` expression changes how the initializer wraps, but its fields stay the same.

Nothing outside this test file should need to change. The check is simply that every row still produces identical `before` and `after` slot vectors. That means the same rows pass or fail as before: the "No room to insert a new item." message still triggers when the last slot holds only quantity bits, removing slot 14 of a full inventory still zeroes the last word, and Bottom on row 4 still leaves `kLiftingGem` at the end with selection on 4. No new assertions are needed. The refactor is pinned by the existing expectations.